When only a boundary file is loaded, with no OCT or OCTA volume, the window reports a 1x1x1 data shape and a total frame count of 1. This holds even though the boundaries carry their own volume size. The data loading roads disagree on this. Loading boundaries alone should size the scan from the boundaries, the same way on every road, so the frame count and the shape display match the curves.

Each loading road (the File tab, drops, the Load Data button, the group dialog, the workspace lists) is being moved onto one load transaction that reads and plans before it touches the scan. Today the File-tab road, when it loads boundaries alone, leaves volume_size at {1,1,1}. The curve store still gets the record's size, 3x16x10 in the test. So lineEdit_totalFrame shows "1" and status_data_shape says "Data Shape: 1x1x1" while gCurve_data->volume_size is 3x16x10. The shared path should take the scan size from the boundaries when no volume is read. I'll update the BoundariesAlone expectations to 3x16x10, a frame count of "3", and the matching shape text. The status stays "No data is loaded", with no resolution runs and no messages.

This has a knock-on effect. The damaged-boundaries test loops over several cases in one window. Once a scan is held, later iterations plan against it, so a boundary file that yields nothing behaves differently depending on what an earlier case left behind. I'll call _reset_for_new_data(true) at the start of each case so every case begins from a fresh window. That way, a boundary file alone that gives nothing loads nothing, instead of depending on leftover state.